The Youdao dictionary fetcher falls back to the web translations when the answer has no ec, but the file's header only mentions that case, not an ec whose word has no meaning. Execute also calls ReadWebTrans in two separate branches. The header should state every case that leads to web translations, and Execute should express that fallback once, so readers and later edits don't get it wrong.

Today Execute asks AskWebDict, returns false on no answer, and then branches: if the answer contains "ec" it calls ReadEc on that member and falls back to ReadWebTrans when ReadEc returns false; otherwise it calls ReadWebTrans directly. So there are two paths to the same fallback, and the choice between them lives in Execute rather than in the reader that knows what ec means. ReadEc probably already returns false when the word yields no meaning, since that is the only way the first branch could reach ReadWebTrans. That would be a second fallback case the header never mentions; I still need to check the rest of ReadEc.

I'll let ReadEc take the whole answer, look up "ec" itself, and return false when it is missing. Execute then collapses to a single expression: the answer exists and either ReadEc or ReadWebTrans succeeds. Because the new lookup result is called found, the existing lookup of "word" needs a different name, words. The throws for a non-object ec, a missing word, or a non-object word stay as they are. Those malformed answers should still be errors and not quietly fall back. I'll update the header and ReadEc's comment to name both fallback cases. Tests should pin down three things: an answer without ec gives web translations, an ec word with no meaning also gives web translations, and an ec that is not an object still throws.